When the shape selector refuses a change, for example selecting a handle a shape does not have or a part of a shape whose editing side is gone, the put-back of the editor's selection disturbs the link to the application's selection. Afterwards, deleting a shape the application had selected can leave that shape in the application's selection. A refused change can also publish an editor that was not published, or unpublish one that was. A refused change should leave the editor shown by the application's selection, and its published state, exactly as they were before, so that later events keep both selections in step.

Today SeSelectorUpdater::onEditorPutBack decides publication afresh. It marks the editor published whenever the application's selection isEqual to the newly built mirror, and it does not otherwise keep the state from before the refused change. It only refreshes hostMirror's editor revision. It does not refresh hostFollowed, so what the editor had taken in from the application is probably treated as ended. A later shape-removal event then does not follow through, and the deleted shape stays in the application's selection. The equality test also misleads in two ways. If the host happens to select exactly the mirror of the editor's items, a refusal publishes the editor. If a published editor has a selected shape whose interface was deleted and whose event has not been sent, the fresh mirror differs and the editor drops out of publication.

I will capture the state in keepHostBefore, before the change: whether the editor was published, and the editorMirror record if so. On put-back, a refusal of our own counts as unchanged only if it left the application's revision unchanged. If the editor was published, I restore that mirror record with the current revisions. Publishing on equality only counts when the change was not ours, or when the editor was published before. I also move the revision refresh into rememberFollowed and apply it to both hostMirror and hostFollowed. This is better than tuning the equality check, because equality is exactly what gives the wrong answer when a gone shape is still pending.

The test pins down three things. After a refusal, deleting the followed shape C empties the host down to the editor node, fires the expected callbacks, and publishes. A host-made mirror of [A] stays unpublished through a refused selectHandle. A published selection of {A, B}, with B's interface deleted, stays published through a refused replaceAllItems.